When a process floods the main-thread queue with output, draining it through ProcessUntil is slower than it needs to be. Every item costs several trips through the shared queue lock, including one just to check whether its window is closed, while the producer thread is fighting for the same lock. Draining a busy stream should be cheaper. Delivery order, closed-window skipping and stopping as soon as the `done` condition holds must all behave exactly as they do today.

Today ProcessUntil waits under FState->Lock until Items is non-empty, releases the lock, and calls ProcessOne, which presumably locks again to pop one item. Deliver then takes the lock a third time only to read FClosed. With a chatty producer, that is repeated lock traffic per message. I plan to take everything pending in one locked pass into a local deque and deliver it without the lock, checking `done` after each item so the early stop stays item-exact. To drop the lock from Deliver, FClosed becomes an atomic bool. It is still written under FState->Lock, but reading it no longer needs the lock, so a window closed by a handler partway through a batch is still skipped for its later items.

The awkward case is `done` turning true partway through a batch. The undelivered remainder has to go back to the front of Items, ahead of anything that arrived meanwhile. I push it back from the back of the batch so the original order survives. PopFront probably decrements FState->HandOvers for hand-over items, so I re-increment it for each one I return; the places that read that counter still need a look to confirm this. A test should stop `done` mid-batch and check three things: the remaining items come out later in their original order and before newer arrivals, the hand-over count stays consistent, and a window closed during a batch receives nothing further.